The small arrow button in the product grid's corner, used to choose the grid's columns, shows up as an empty title cell: the down arrow is not visible. Users cannot tell the corner is clickable. The arrow should be clearly drawn, dark on the light cell.

Right now the event filter on m_corner paints the cell with a QStylePainter. It first draws CE_Header and then draws PE_IndicatorArrowDown in a centred square. The comment I am adding states the cause: the style leaves its own clip behind after drawing the header. On the same painter, that clip probably hides the arrow primitive, so only the header shows. To fix it, I switch to a plain QPainter and draw the header through m_corner->style()->drawControl between save() and restore(). That keeps the style's clip from reaching anything drawn afterwards.

I also stop relying on the style's arrow primitive, whose look varies by style. Instead I draw a small antialiased triangle myself, filled with the palette's ButtonText colour, sized to a quarter of the smaller side with a minimum of 3. The include changes from QStylePainter to QPainter and QStyle. The test grabs the arrow button: its centre pixel should have lightness below 100, and pixel (1,1) above 150. This shows the arrow is really painted over a light cell.